The coordinate correction dialog gives no sign that the attached box keeps no tables (kind 1). In that case nothing can be edited or imported. Operators can type into it anyway, and after a send they get the ordinary "parameters sent" message. The dialog should say plainly when the box keeps no tables, or when its kind is unknown because it was not read. A send from a tableless box should report that nothing was stored. The dialog is also 626 pixels wide with a fixed layout, so it should still fit on a portrait screen that is too narrow for that.

Today TcoordForm sets its fixed size to 626×430 in the constructor. It places the curve and the CSV buttons to the right of the pages, with "Zapisz" and "Zamknij" at the bottom right. FormShow only calls the base version and clears the last edit. The send message is the one ConfigDialog shows for every dialog. I'll add a noTablesLabel for the note, in bold with word wrap. FormShow checks the device kind: for kind 1 it shows the note, disables the switches and import, and sets the switches to the flags a send would carry. For an unknown kind it says the box was not read but keeps what was typed. The base class is getting a virtual sentMessage, and I'll override it so a tableless box is told its send stored nothing.

For the layout I'll put each arrangement in a table of its own and apply them through a single arrange(beside) function, rather than scattering more setGeometry calls. The choice has to be made in setVisible, before Qt places the dialog on its window's screen, so that the room on that screen decides. A test should show a kind 1 box and check four things: the note is visible, import is disabled, the X box is disabled, and the X box reflects the loaded rows. It should also check that the message after the send starts with the kind 1 text.